The Data window's state and its filter controls still carry cryptic, partly Indonesian member names: sgid, sgindeks, sghasil, sgtemp, sgfilter, sgRAWDATA, sgFilter1, cbfkolom, cbfop, EfNilai, cbfKolom1, cbfOP1x, EfNilai1, ByKode1Checked and the like. Anyone reading the filter code, the window or the tests has to decode each abbreviation before they can follow the logic. I want these members to carry plain English names that say what each grid or control holds. Filtering behaviour, messages and results must stay exactly as they are.

The filter code has two paths. FilterDataView rebuilds the side-by-side grid, looks up the chosen column in the combo's item list and shifts entries past "Secondary_ID" by one because the image column is not offered. It then finds the "code" column and copies the matching rows into the filter grid. FilterRawData does the same against the raw grid, using the raw header row as its column list. Both paths go through MatchFilter and can be held to SelectedCode when the ByCode box is checked. The logic is sound. The trouble is that each step names things like sgtemp, sghasil, cbfkolom and EfNilai1, so a reader has to translate every name to see which grid or control is meant.

So this is a rename and nothing else. The names I settle on come from what each member holds. sgid becomes IdGrid, sgindeks becomes ScoreGrid (its header is True, False, Score, Code, Empty) and sghasil becomes AnswerGrid. sgtemp is the side-by-side grid, so it becomes SideBySideGrid, and sgfilter becomes FilterGrid. sgRAWDATA and sgFilter1 become RawGrid and RawFilterGrid. ByKode1Checked becomes ByCodeChecked. In DataFilterControls, cbisi is the hidden "Order by" list, so it becomes OrderByItems. cbfkolomItems, cbfkolom, cbfop and EfNilai become ColumnItems, Column, Operator and Value, and the raw set gets a Raw prefix. AsNumber and RawAsNumber already read well and stay.

I could add readable aliases and keep the old members alongside them. That would leave two names for every field and invite drift between them, so I rename the members outright. I am careful not to touch the default values ("=" and "like"), the column-offset rule entry > 2 ? entry + 1 : entry, the "UnKnown" message text, or the SetColWidth(3, -1) call. The tests compare exact output, and none of that may move.

The renames cross several files. The state members are declared in the DataWindowState header and are probably also used by BuildTempGrid and the sorter. The Qt window uses the same names for its widgets, and the widget renames go with them: sgbobot becomes WeightRow, Panel_DataView becomes DataViewPanel, and ByKode1 becomes ByCodeBox, along with the visibility flags. The header comment describing which grid feeds which also needs updating. Any remaining use of an old name is a compile error, which makes stragglers easy to find. The ones to watch are string-based uses that the compiler cannot catch, such as UI object names or saved settings. Those still need a look, and I rename only the C++ identifiers.

One subtle spot needs care. state_.Scored splits into Scoring for the checked state, while ScoredVisible keeps its name, so I have to make sure the checkbox still reads the right flag. Similarly, sbidon2Visible becomes ScoreInputSpacerVisible and must stay ANDed with ScoreInputsVisible.

The existing filter tests are the guard, and they should be ported to the new names only, with no changes to their expectations. They pin the column list for the data view (No, ID, Secondary_ID, the five score headings, then the item numbers). They also pin that the filter grid's header equals the side-by-side grid's header, that column 3 keeps width -1, that ByCode filtering still restricts rows to the selected code, and that an unknown column returns false. If all of these still pass unchanged, the rename has not altered behaviour.